When the report switches files or ends, text that threads wrote through outStream() can go missing or appear out of order. Writers that go straight to the report FILE ignore whatever a thread streamed while the report was between files, and ignore the piece the calling thread began but has not ended. So that text lands after later lines, or never. At the exit and summary ends, pieces that no thread ended are dropped, and closing a report discards the closing thread's unfinished piece. Every line streamed should reach the report, in the order it was written.

Today prepareForFilePtrOutput only makes sure primaryOutput is open. If it is null, it closes outputStream and reopens the report file in append mode. Only outStream() then has the stream's buffer borrow that FILE. Every other caller writes to primaryOutput directly: callExit, the end-of-run lines in go(), and probably print. Anything buffered in the stream, meaning pieces streamed while no FILE was borrowed and the current thread's unended piece, stays where it is. That text was written earlier, yet it lands after the direct FILE writes or not at all. finishReport_ and closeReport_ close the stream without pushing those pieces out first.

I want the borrow to happen wherever the FILE gets opened for writing, not only in outStream(). I'll move the open itself into openPrimaryOutput_. prepareForFilePtrOutput will call it, then have the buffer borrow primaryOutput and flush, so the current thread's piece goes ahead of whatever the caller writes next. outStream() then drops its own borrow, because the prepare step already does it. rdbuf()() can yield null, so both the borrow and the hand-over stay behind that check. The header documents openPrimaryOutput_ as the variant that skips the hand-over. Which callers should use it on its own still needs a look.

Ending differs from switching files. When the report is about to end, in callExit, the summary in go(), and finishReport_, no later file exists where other threads' unended pieces could land. So a new handOverStreamPieces_ will call zkqe::StreamPieces::handOverAll on the buffer and write every thread's piece as it stands. That needs the streams/stream_pieces.h include. closeReport_ only leaves one file for another, so there I flush just the closing thread's piece into the file being left. Other threads' pieces wait and land whole in the next borrowed file. Splitting them across two files would be worse. All of these run under the mutex (callExit and go acquire it, finishReport_ holds a guard), so the hand-over does not race other writers.

Tests should pin down ordering and completeness. First, a thread streams a partial line, then the same thread triggers a direct FILE write, and the partial text must come first. Second, text streamed while the report sits between files must appear once a direct writer reopens it. Third, at exit or summary, another thread's unended piece must still be in the report. Fourth, on closeReport_, the closing thread's piece ends up in the old file, while another thread's piece shows up intact in the next one.